The classes-archive fuzz world registers only the core, System and script class lists. Classes from the Plug and Net libraries are therefore never reached when fuzzed archives load, and file-backed nods such as pictures and generated images have no file services to load or save through. The fuzz world and its seed corpus should register every library's class list the way the launcher does, with the Plug file services running, so that fuzzing covers all engine classes that read chunks.

The world that SystemArchiveClassesFuzz loads archives in, and that MakeClassesArchiveCorpus writes seeds from, builds its registry from kClassLists. That array holds g_MwCoreClassList, g_SystemClassList and g_ScriptClassList, in that order. It adds each list to CMwClassRegistry, calls Init, registers the System engine over the temporary folder, and makes the dummy fid loader. Any class id belonging to Plug or Net is therefore unknown, and those classes' chunk readers never see fuzzed bytes.

I add g_PlugClassList and g_NetClassList to kClassLists and include their headers. I place them between System and Script because the array is meant to follow the launcher's registration order. I still need to check the launcher to confirm that order, since class ids or dependencies may rely on it. Registering the lists is not enough, though. Plug nods backed by files, such as pictures and generated images, load and save through the Plug library, so I call PlugStart after the engine is registered. Plug probably needs that engine and folder in place first. I make the call before the dummy fid loader is created, so nested loads already find the services. I also update the header comment to describe the whole-launcher setup.

Both the fuzzer and the corpus maker share this world, so the seeds pick up the new lists automatically. Seeds written before this change may need to be regenerated. A test should check that an archive naming a Plug or Net class resolves to a real class instead of failing as unknown, and that loading a picture-like nod reaches the Plug file path without crashing. It should also check that teardown still works once PlugStart has run; whether a matching stop call is needed still needs a look.